In the demo build, the live-input page sits still: the simulated boards report sticks and buttons that never move. That makes the page look broken and shows nothing of what it can do. The demo should bring it to life on its own, with sticks sweeping and buttons pressed in turn.

The demo setup in this file runs once, from the initializer of demoBoardsInstalled. For each simulated board it sets a reboot duration of 2000 ms and plugs the board into boardsim::Bus. It then reads GRAVOLT_DEMO_STATE and, if that names a file, attaches DemoStateFile to the boards. Nothing here tells the simulated inputs to do anything, so they probably stay at rest and the live-input page has nothing to show.

The input simulation lives in boardsim/simulatedinput.h, which this file does not include yet. I will include it and call SimulatedInputs::setMoving(true) once, after the boards are plugged and before the state file is attached. A single global switch fits better than a per-board setting inside the loop, because motion is a property of the whole demo. A test should check that, after demo setup, successive input reads show the sticks changing and buttons toggling. It should also check that persisted board state still loads from the state file.